The error-memory test with texts, clear and reboot feeds a first DTC code of 0x900117 and still expects the text "Supply voltage too low". That code should match the one the DTC text lookup actually uses for low supply voltage, so the test checks the real mapping.

In the test, the simulated ECU answers service 0x19 with a record list. The first record carries bytes 90 01 17 and status 09. The test then expects the code 0x900117, the status text "TestFailed + ConfirmedDTC", and a text starting with "Supply voltage too low". I probably need to update this code to 0xD00116, which is likely the code the text catalogue keys that message to now. If the catalogue and the fixture disagree, the text assertion either fails or only passes because of a fallback, which is not what the test is meant to prove.

I will change only the three DTC bytes in the reply and the expected code. The status byte 09 stays, so the status assertion stays the same. The reply still yields three entries, and the second still maps to "CAN bus off", so those assertions stay. Two things still need a look: whether the text table holds 0xD00116 with exactly that text, and whether other tests or fixtures still use 0x900117.